The benchmark keeps two copies of the same conversion loop: one times the conversions in memory, the other also writes each result to its own file. The parameter setup and converter call are duplicated, so a change to one copy can silently stop the two timings from measuring the same work, and the export's ratio would then be read against the wrong baseline. The file-writing variant also reports a timing even when no picture converts. Both measurements should do identical conversion work, and both should fail the same way when nothing converts.

Today `ConvertLoop` and `ConvertWriteLoop` each run `kRuns` passes over the pictures. For each picture they fill a `DecompressParams` with `DCI_PARAMS_BASIC_SIZE` and the picture's `alg`, add `DCI_FLAG_HALF_SIZE` when `top` is 8 to 15 or `DCI_FLAG_QUARTER_SIZE` when it is 16 to 23, resize the output to the input size plus 2048, and call `DCI_ConvertToStdJPEG`. The in-memory loop sums the returned lengths and returns `{-1, -1}` if a run produced nothing. The write loop clears and recreates its directory each run, skips results of 0 or less, and writes the rest with open, write and close. It returns `{-1, -1}` only on an I/O failure, never on "nothing converted". Both keep the minimum wall and CPU time across runs.

The trouble is that the two copies are byte-for-byte the same conversion. The write loop exists only to show what the file writes add on top of conversion, and that only holds if the conversion part is literally the same. Two copies make it easy for them to drift. The asymmetric zero-output check is an example: the write loop would happily report a very fast time for a run where every conversion failed.

I start by pulling the per-picture work into a small helper. It takes a picture and the output buffer, sets the parameters, sizes the buffer, and returns the converter's length. Then I fold the two loops into one `ConvertLoop` that takes an optional pointer to a directory. A null pointer means in memory only. A directory means each successful result also gets its own file. I considered keeping two functions that share the helper, but the loop bodies would still repeat the run structure, timing and best-of logic. One loop with a branch at the write step keeps the timed region identical. When no directory is given, the only extra cost inside the timing is a pointer test.

Some details need care. The directory clearing and recreating must stay outside the timed region, before `c0` and `t0`, and only when a directory is given. The final `remove_all` after the runs should also happen only then. The file counter should advance only for pictures that were written, so names stay dense as before. The byte total should count every successful conversion in both modes, and the `bytes == 0` check then applies to both. For the write mode that is a deliberate tightening. An I/O failure still returns `{-1, -1}` straight away.

In `main`, the call that used `ConvertWriteLoop` with `dir / "plain"` becomes a call to `ConvertLoop` with a named path variable, since I am passing its address. The plain call for the in-memory timing stays as it is thanks to the default argument. Anything else that referred to `ConvertWriteLoop` probably needs a look, though it likely lived only here.

A test, or a manual check, should confirm a few things. The in-memory timing should stay in the same range as before. The write mode should leave no `plain` directory behind. While running, it should produce one file per convertible picture, named from `p0` upward. With input where nothing converts, both modes should now return `{-1, -1}`.